When a DDP set opened from another program carries its own CD-TEXT file, burning that set should write its CD-TEXT into the lead-in exactly as it stands. That means every language block, character code, UPC and ISRC kept as they are. A damaged or oversized file must be refused with a clear reason, and the program's own CD-TEXT used instead.

Today the codec can only build lead-in packs from the project's items, through leadInPacks. A studio's set may have two language blocks and UPC/ISRC packs that the items cannot reproduce, so the opened stream needs a way in as raw packs. A file is not quite lead-in packs. A CDTEXT.BIN ends with a closing zero byte, and a .cdt may start with a 4-byte size header whose first two bytes give the size minus two. I strip the zero byte when the size is one more than a multiple of packSize and the last byte is zero. I skip the header when the size is four more than a multiple and the first two bytes hold size − 2. After that the remaining bytes must be whole 18-byte packs and not empty. There must be no more than maxBlocks·maxPacks of them, and every pack's CRC must match, because a recorder refuses a bad pack. Otherwise I return false with a reason. I check rather than re-encode, so the packs go out unchanged.

Tests should cover each case: plain packs, a closing zero byte and a size header are all accepted and give identical packs; a flipped CRC, a trailing extra byte and 2049 packs are refused. BurnPlan probably uses this for originalCDText and falls back to the items when the file is refused. That fallback needs a plan-level test.